Looking up an item by its Name in the catalogue or the notes overlay scans every child of the list on each call. With thousands of items, anything that does this per item costs the square of the list size. The library's badge refresh after each pause and loop of a movie is one example; loading a long session record is another. These lookups should stay fast at that size and return the same element as today.

XMLFromParallel takes the key from likeMe's Name attribute, falling back to FILENAME. It then walks the container for the first child whose element name matches ignoring ASCII case and whose Name matches exactly. If none matches and createIfNotPresent is set, it appends a new element carrying that key. IndirectXMLFromXML walks MoviesXML or the images list the same way. LoadXML already worked around this with a private TItemIndex for RemoveDanglingReferences. That fix helps only one caller, and it is a snapshot that goes stale as soon as anything is added. LookupXML in the look-ups file does the same walk with a case-insensitive name. So I want one shared index over a container, keyed by element name and Name attribute. It needs an exact lookup, a lookup that ignores case, and an append that records the new child. Then the one-off TItemIndex can go, and RemoveDanglingReferences can call IndirectXMLFromXML directly.

Behaviour must not drift. The first child of a given name must still win when names repeat, and element names must still compare ignoring ASCII case. The Name value must compare exactly here but ignoring case in LookupXML. An element that XMLFromParallel creates must be found by the next lookup. I still need to check how the index learns of children that are added, renamed or removed by other code, and drop or rebuild its entries then. Tests should cover duplicates, creating then finding, a key that differs only in case, and the FILENAME fallback.